Printing a song flips the window through every page, grabs the page area off the screen and stacks those bitmaps on sheets of a fixed height. The window visibly jumps around during a print, and the output is a screen capture with the screen's resolution and layout. It takes no account of the printer's paper size and has no title block or sheet numbers. Print and PDF export should engrave the song itself onto the printer's paper, with as many lines per sheet as fit, and leave the window untouched. When the music font is missing, the user should be told which package to install.

Right now `printSong` raises the printer's scale, switches the page drawing to a fine scale with `useFineScale`, and hides the pointers and the scroll panel. Then `printPages` steps `pgScroll` through each page on the chosen sheets, calls `present`, grabs a rectangle at `kPageAreaLeft`/`kPageAreaTop` from the screen, and blits it with `RasterOp::And` at a place worked out by `sheetPlaces`. Those places come from `pageHeight` and a budget of 12500 twips per sheet. Afterwards everything is put back: the visibility flags, the page the user was reading, and the fine scale. It depends on a `Screen`, on the window being laid out just so, and on a good deal of save-and-restore state. None of it relates to the real paper.

The root cause is that printing reads pixels instead of the song. So I will build each sheet as a `SheetDrawing` of texts, lines, shapes, glyphs and pictures, placed within a `SheetFrame` made from the printer's paper. `drawSheets` returns those drawings for a range of sheets, and `printSong` simply sends each one to `printSheet`, then calls `endDoc` and counts failures. I could keep the grab approach and only make it resolution-aware, since the code already half does that with the fine scale. But that would still tie print to the window and still ignore paper size, so I am dropping it altogether, together with the `Screen` dependency.

Engraving has a subtlety. A note can ring on past the end of a line, and `engraveLine` threads a `StringPitches` carry from one line to the next. That means I must engrave every line from the first, even on sheets before `first` that are not wanted. Lines on unwanted sheets are engraved for the carry but not drawn. The title block goes only on sheet 1. The sheet number "n / m" goes only when there are at least two sheets. The line count is `pgScroll.max`, but never less than 1. Sheet breaks come from `sheetStarts` over the frame, and `printedSheets` gives the dialog its count for the actual paper.

Songs whose pages are pictures cannot be engraved. For those I copy the page-window cell for each page across the sheet's width, and clamp the cell index to the grid. So that sheet breaks still use the same line arithmetic, `frameFor` sets the frame's line spacing so that one line's height equals one picture's height. Only engraved songs need the music font. `hasFontFor` checks `musicFont()` and otherwise shows the message naming lilypond-fonts. In export, that check runs after `startPdf`, so I discard the started document with `takePdf` before returning.

Other pieces change along with this. The `Printer` interface gains `paper`, `musicFont`, `printSheet` and a `startPdf` that takes an optional paper size, while `newPage`, `blit` and `scale` go away. The Qt printer probably needs to render `SheetDrawing` with the font embedded. The header loses `SheetPlace`, `sheetPlaces` and `sheetCount`. `exportPdf` takes an optional paper size and returns the number of sheets written, or 0 after a message, so that callers can report the count. `printSong` now dereferences the printer directly. Its callers already check for a null or unset printer first, and that needs to stay true.

Tests should use a fake printer that logs each sheet with its number and whether it has the title. They should pin down the following: lines fill sheets and break onto later ones; a range prints only the sheets asked for, and the title is on sheet 1 only; a single-sheet song has no number; Letter paper is honoured in export, and the return value equals the sheet count; a missing font yields the message and no document; and failures still produce "Printer Stopped" once at the end.